The file list in the chooser watches its directory the whole time, even while the chooser is hidden. That wastes work on folders that change often. It should follow changes on disk only while the chooser is on the screen. When the chooser shows again, files that came or went while it was hidden must appear at once.

Right now setDirectory removes any watched path, adds the new directory to m_watch and reads. So the QFileSystemWatcher stays attached for as long as the model lives. Every change on disk then triggers a reading on the worker thread, whether or not anyone sees the list. I want the owner to switch watching on and off with a public setWatching(bool). I'll keep the add/remove logic in one private helper, so setDirectory and the toggle share it. The path is added only when watching is on and the directory is non-empty. Turning watching off must not throw away the list, but anything could change meanwhile. So I'll keep a flag recording that the model went unwatched since the last read. On turning back on, it reads anew. Repeated calls with the same value do nothing.

Watching now starts off, so the existing model test has to switch it on before expecting new files to show. The new test should check two things. First, while unwatched, writing a file causes no loaded signal even after the settling delay, and the names stay as they were. Second, re-enabling lists the new file. The chooser window probably has to call setWatching when it shows and hides. I'll check its show/hide handling. Its test should prove that a file written while the chooser was hidden is listed on the next show.